The device data no longer carries a pressure unit when the device has not answered the units read. The actuator calibration page still reads the unit fields directly from that data in several places. These are the gauge scale, the supply field's range, the psi conversion, the report caption and the printed record. A separate boolean tracks whether the read was answered. The page should instead work from the unit the device actually gave at this visit. When it gave none, the page should fall back to a neutral default and show no unit label, and Start should still refuse to write.

Today the page has two sources of truth. `ActivatePage` stores the answer of `read(HartCommand::ReadUnits)` in `m_bUnitRead`. Everywhere else it goes straight to `data().PressureUnit` and `data().PressureUnitLabel`: in the gauge scale in `ActivatePage`, in `supplyRange`, in the `unitToPsi` calls in `ActivatePage` and `WriteSupplyPressure`, in `OnStartCalibration` for `shown().pressureUnit`, and in `OnPrintReport`. Only some of those uses are gated by `m_bUnitRead`. The shared device data now holds the units as an optional `Units` block of type `DeviceData::UnitWords`, the way the trends, health and dashboard pages already treat it. So the bare field reads no longer fit, and they were never guaranteed to be the device's current answer anyway.

I will replace the flag with an optional copy of the units block, `m_units`. At activation it is set from `data().Units` when the read succeeds and to empty otherwise. A read that succeeds but leaves `Units` empty also counts as no answer. I prefer a copy to checking `data().Units` at each use. Between activation and Start or Print, another read elsewhere could refill or clear the shared data. The label the user saw, the conversion factor and the unit written with the supply should all be the one answered when the page was shown. This matches how `CActuatorHealth` now keeps its own `m_units`.

Where a unit code is needed but none was answered, I pass 0 to `GetPressureGaugeScale` and `unitToPsi`. That keeps the gauges and the field range defined. Nothing is written under that fallback, because `OnStartCalibration` still returns early with its log line when `m_units` is empty. That same guard means the `shown().pressureUnit` assignment after it always has a unit. I still write it defensively, so the expression stays valid on its own. The label caption and the printed record's unit are empty without an answer, as they were when `m_bUnitRead` was false.

One ordering detail matters. The gauge scale in `ActivatePage` is set before this activation's units read, as the comment there says. With `m_units` it now follows the units kept from the previous activation, or 0 on the first visit. Before, it was whatever unit the shared data last held, possibly from another page. I accept that the scale is fixed before the read, since the comment makes it deliberate. I need to make sure `m_units` starts empty in the class and that nothing else still refers to `m_bUnitRead`.

In `WriteSupplyPressure` the factor is recomputed from the psi full scale read just before the write. It now uses `m_units` for the unit code, and that changes behaviour when units were answered only if the shared data was refilled or cleared since activation. The class header needs the member swapped: `m_bUnitRead` removed and an optional `DeviceData::UnitWords` added. Any other reader of `m_bUnitRead` in this page probably needs the same treatment, so I will search for it.

Tests should pin down several cases. An activation where the units read fails should give an empty unit caption. Start should then log the "not answered" message and send no `Write_Calibration_cmd`. The printed record should have an empty pressure unit even when the misc read answers. An activation with units answered should produce the label, the `unitToPsi` factor and the report unit from that answer. A later change to the shared `data().Units` before Start should not alter what is written or shown. A second activation should also be covered, so the gauge scale taken before the read is shown to follow the first activation's units.